The main window class has grown into a god object. It owns the document, the codec and every model, and it filters events for the content and log views. It also carries out every command: new, open, save, the tree refresh, log navigation and settings. On top of that it keeps one big enabled-rule table keyed by action-name strings. Adding a command means touching the window each time, and nothing can be tested without building the whole window. Commands should live with their own subsystem, and the window should only assemble views, menus and start-up. The visible behaviour must not change.

Today the window constructor creates RowModel, TopicTreeModel and LogModel over a Document member and its TextCodec. It registers itself as a DocumentListener, installs event filters on the content viewport, the log viewport and the log list, and calls createActions and createPopupMenus. It then wires the row-model signals to updateActions. The destructor has to tear things down by hand: it removes the listener and the filters, then deletes the central widget and the models, because the document member would otherwise die before the children that look into it. updateActions looks up actions by string names such as "actSave" and reads document state directly. The window's other source files implement NewDocument, BuildTopicTree and the rest as TfrmMain methods.

The root cause is that the window is the only place where document, views and commands meet. I want to break that up into feature objects: TreeAndRows, LogController, FileController, SettingsController and AboutController. Each but AboutController gets a Context struct holding exactly the parts it works on, namely the session, the specific views, the Platform, the StatusMessages panel and the recent list. FileController, SettingsController and AboutController also get the window itself. The document, its codec and its models move behind a DocumentSession, so the window reaches the document only through m_session. One might instead keep the window and split its methods across more files, as the existing per-topic sources already do. That still leaves every command with access to the whole window, and it does nothing for testability.

Actions become an ActionTable indexed by an Act enum. Each feature implements CommandSet, with a bindActions step and an updateActions step. The window collects the features in m_commandSets, binds them once, and installs an update pass that loops over them. Each feature decides for itself when to ask for an update. TreeAndRows, for instance, connects its row model's reset, insert and remove signals to requestUpdate, which replaces the window-level connections. From the session, the window listens only to the stateChanged signal, to set the caption and the tab hint. That handler no longer calls updateActions, so I need to check that FileController requests updates on the document changes its rules depend on.

The ordering inside the constructor matters. The status bar must exist first, because the features take *m_messages. The sign toolbar must exist before createFeatures, because TreeAndRows and SettingsController need its settings. The views must exist before the features receive them, and menus and the toolbar are built after binding. The event filters go away. Column fitting moves into ContentListView, which emits viewportResized, and FormResize becomes a call to fitColumns. The log's mouse-move and Enter handling probably moves into LogView or LogController. Since the features hold no ownership tricks, the destructor can be defaulted, provided the session is declared before the views that use it. I should confirm that member order in the header.

Start-up keeps its steps. Settings load through m_settings, and the default pattern is applied from it. A valid command-line argument opens through m_files, while a missing file shows the kFileMissing message. An empty file name still triggers NewDocument. The Report action's visibility still depends on the vendrak executable, and closeEvent still asks ConfirmAndUnload before saving settings. Drops go to m_files->openDroppedFile. InitResources and the local U helper disappear in favour of InitUiResources and QString::fromUtf8. Tests that used action("name") or messageText() need to switch to action(Act::...) and messages().

A test should pin down a few things. The enabled states should match the old table: New, Open, Exit, Configuration and About always on. Reload and notepad on only for a titled document, Save only when modified, and SaveAs when the target text is non-empty. RefreshTree needs rows, and the two log actions need a log selection. Resizing should still give the two-thirds and one-third column split, keeping the special case for a 50-pixel collapsed column. Closing with unsaved changes and cancelling should still keep the window open.